Chords and tall scores do not look right on the staff. The two heads of a second still overlap by about a third of a head, where print puts them side by side. The accidentals of a chord are not placed against each other, so close signs run into each other. A score taller than the maximum bitmap size is cut off at that size, so its lower part never shows. Seconds should sit side by side, chord accidentals should stand in clear columns left of the heads, and a score of any height should scroll and paint whole.

In tInstStaff::PrepareSheet the offscreen bitmap is sized to the whole score, or to the client when the sheet floats. The height is clamped to 1..cStaffMaxBitmapSize, and the image is reallocated and filled white whenever the height changes. If painting is active at that moment, it only warns and keeps the old height. That clamp is what cuts long scores off. Since the painting code is moving to a buffer that covers only the view and is synced and painted per exposed region, PrepareSheet no longer needs to touch the image. It only needs to keep the score's height in a new member, fScoreHeight, floored at 1 rather than capped. It still pulls the viewport back when its bottom lies below the new height, and still calls UpdateScrollBar when the height changes. The header needs the member, and the scroll bar and buffer code probably have to read fScoreHeight instead of the bitmap's height; I still need to check that.

ArrangeNotePair computes the displacement of a second from the two heads' drawn extents. When the heads are on different YPos values it then cuts the shift to two thirds, which is exactly the overlap people see. I am dropping that reduction so the shift is the full drawn width. The integer arithmetic stays, so wide heads at high zoom still move apart. The step that bumps a non-negative AccidentalOffset stays as it is.

Chord accidentals need real collision handling. I am adding SetAccidentalColumns(position, indexes), run per time position after ArrangeNotes during layout, so it sees the heads already displaced. It groups the non-rest heads of that position by DestStave, skipping voices with HideNotes. For each drawn sign it takes the vertical and horizontal extent, in line heights, from the SMuFL box of the selected glyph. When the metrics are invalid it falls back to ±1.5 line heights and a width of 1.0. When an extra natural is drawn, that natural's box is merged in; its left edge is derived the same way DrawAccidental places it.

The signs are sorted top to bottom with a stable sort. Each goes into the first column where it clears every sign already there by a pad of 0.15 line heights. The first column's right edge sits 0.2 line heights left of the stave's leftmost head. Since that minimum includes a displaced second, the signs clear both heads. Each further column sits a gap of 0.15 line heights beyond the widest sign of the column to its right. The offset written is relative to each note's own NoteRect().Left, because heads in a second differ there. This per-note write replaces whatever ArrangeNotePair set for notes that carry a sign. The function returns early without voices, without a TTF, or with a non-positive fLineHeight.

I chose greedy first-fit over fixed alternation, the usual zig-zag rule for accidentals. Fit uses the real glyph boxes, so a flat's tall stem and a sharp's height are respected. Needless extra columns appear only where signs actually touch. Layout is the right place for this rather than drawing, because drawing is about to skip notes outside the painted rows and would then arrange only part of a chord.

A test should render through the real staff at screen scale 1 and 2 and measure ink. The two heads of a second should leave no overlapping ink columns. The accidentals of a dense chord should not touch each other, should fall into more than one column, and should all stay left of the heads. A score taller than the old maximum bitmap height should still render whole, and its height should not be capped.